When no default workspace layout exists, the editor's first frame only docks the two log windows together in a free-floating node. Every other editor window is left wherever it happens to appear. A fresh start should instead open in a sensible docked layout inside the main dock space: the hierarchy to the left of the views, the inspector to the right, and both logs together along the bottom.

At the moment BuildDefaultLogDock runs right after ImGui::NewFrame, before the dock space exists. Only when defaultLayoutMissing and firstFrame are both set, it builds a standalone "LogDock" node with a clamped size and position and puts the engine and game logs in it. It never touches the main dock space, so the rest of the windows get no arrangement. To fix this, the layout code needs the main dock space's ID. So I'll capture the value DockSpaceOverViewport returns and call BuildDefaultLayout(mainDockSpace) after editorUI->Draw(), because by then the dock space and the windows exist. The split logic itself belongs to EditorUI::BuildDefaultLayout, since EditorUI knows its own windows. That lets Application drop its DockBuilder and Log includes, and the header now needs imgui.h for ImGuiID.

The guard stays the same, so an existing Default.ini is still respected. The existing test that the logs share a tab strip only when there is no default layout should keep passing. A new end-to-end test should open the sample project, which changes the window title, and check that the hierarchy text sits left of the views and the inspector sits right of them.